The platform bundle gives no single way to ask how the hosts file should be written on this machine. One example is whether IPv6 entries belong in it, which depends on whether the kernel has IPv6. Code that writes hosts entries needs that answer from the platform, with production and tests able to supply their own.

TPlatform already carries the platform services as shared interface pointers: DnsCacheFlusher, ServiceControl, DesktopNotifier and the rest. It also carries SystemRoot, so tests can point system file reads at a fixture tree. Nothing in it answers hosts policy questions, so any caller would have to read the kernel's files itself. Following the existing pattern, I add an IHostsPolicy member and include its header beside the other platform headers.

On Linux it is built by MakeLinuxHostsPolicy("/", LocalHostName()) in MakeLinuxPlatform. The Linux factory takes the system root and the machine name, so tests can build one against a fixture tree. Its header comment says it reads IPv6 as the kernel below the root reports it, in "proc/net/if_inet6". Tests and other code that build TPlatform by hand leave the member null, so callers probably need to check for null, as RunPostRestoreSteps does with the flusher. A test should pin down that the policy reads if_inet6 below the given root, not below "/".